When an operator by hand points a private subnet's default route at a NAT gateway of their own, and that gateway is still pending in AWS, a rerun of trelmark should wait for it to become available, as it already does for gateways it created itself. It should announce the wait on a line naming the gateway and then finish normally, leaving the route on the operator's gateway. This keeps reruns after hand changes from failing or misjudging state during AWS's short provisioning window.

A rerun reads back each private route table's default route. When that route targets a NAT gateway the program did not create, it probably checks only that the gateway exists or is available. A gateway still in the pending state that AWS takes a minute or two to leave is then treated wrongly: the rerun either stops or tries to re-point the route. The program already has a waiter for its own pending gateways, paced by TRELMARK_AWS_WAITER_DELAY. The natural fix is to send foreign-but-pending gateways found on routes through that same waiter and print the same kind of progress line, not to add a separate path. A gateway that ends up failed or deleted should still be reported as a problem. That code path needs a look so it keeps doing so.

The test builds the scene with two NATs and declines first. It makes the moto server linger NAT gateways in pending for 1.5 seconds, allocates an address, creates the operator's gateway in the first NAT's subnet and replaces the 0.0.0.0/0 route on the first table to point at it. It then reruns with a 0.25 second waiter delay and answers "yes". It resets the linger right after the run. It pins down exit status 0, the exact wait line "- Wait for NAT gateway(s) ['<id>'], still pending, to become available", and that the route still targets the operator's gateway afterward.